The renderer's public header still carries everything the renderer keeps about its litehtml mirror: the litehtml document, the node maps, the scrolling-box lists, popups and dirty state. Anyone including it drags in litehtml and sees internals they should never touch. The renderer should offer a plain-typed interface in its public header, with the litehtml mirror and its bookkeeping kept private to the renderer's own source files. Hosts and tests that truly need the mirror should still reach it, but through a separate internal route. Behaviour must not change.

Today the renderer class itself holds the mirror state. Its constructor initialises doc_ and container_, sets the container's viewport and adds itself as a document observer. The destructor removes the observer and calls drop_all. The litehtml document lives in a member named mirror_, and every member function, from build_all and flush_restyles to is_scroll_box, holds_rows and the popup code, is a method of renderer spread over renderer.cpp, renderer_mirror.cpp, renderer_rows.cpp and renderer_popups.cpp. So the public declaration has to name litehtml types, the scroll_list struct, row_spacer, painted_areas and the rest. The internal header those files share holds only a few detail helpers about litehtml nodes.

I want to move all of that into a nested type, renderer::mirror, declared in the internal header rather than in renderer.h. It derives from document_observer and carries the same members and methods: doc_, container_, the litehtml document, sheets_, styled_states_, styled_attributes_, mirror_of_, source_, lists_, containers_, kept_scroll_, rebuilds_, the asked and placed popups, the restyle, touched and dirty vectors, painted_, changed_ and the update flags. It also carries the query methods that map onto the renderer's interface in litehtml terms, such as set_viewport, update, paint, take_dirty_rects, element_at, location and set_popups. Because the type is now called mirror, the litehtml document member becomes mirror_doc_, and the method definitions in the other files are renamed from renderer:: to renderer::mirror::. That is mechanical. The is_scroll_box parameter also named mirror now shadows the type name inside that function; it compiles, but it reads oddly.

The code itself suggests a lighter fix: a hand-written pimpl holding only the data and leaving the methods on renderer. I'm not taking it. Every method would then reach through a pointer for each field, and the internal helpers would still have to be declared in renderer.h. Making the whole mirror, methods included, the private type keeps renderer.h down to forward-declaring renderer::mirror and probably holding a pointer to it. The renderer's public methods then become thin forwards that translate plain types to and from litehtml ones.

The mirror registers `this` as a document observer in its constructor, so its address must not move. Copying is deleted, and the renderer should own it on the heap so that moving or holding the renderer never invalidates what the document holds. Destruction order must stay the same: the observer is removed before drop_all clears the maps and resets the litehtml document. set_dirty calls changed_ only on each transition to dirty. The renderer's way of installing that callback must now write into the mirror's changed_ rather than a field of its own.

The rest needs attention too. renderer.h loses its litehtml-facing members and includes, and the renderer's methods forward to the mirror. Any host or test that currently reads renderer internals, such as layouts_ or the mirror document, needs a new path. I'll give them a separate internal header that exposes the mirror. Code that used to get litehtml transitively from renderer.h will probably need its own include, and that still needs a look across the project.

Tests should show that nothing observable moved. Element hit-testing, location and visible_area, scroll_info and set_scroll_pos on long lists with windowed rows, popups, and dirty rectangles after mutations should all behave as before. The callback should still fire once per transition to dirty. A renderer destroyed while its document lives on must leave no observer behind. A small compile check that includes only renderer.h without litehtml on the include path would pin down the point of the change.